Every operation on an open device handle goes through Bench::lookup, and almost always with the same handle as the call before. Even that common repeat case costs a full out-of-line call. Make the repeat case as cheap as possible, with every returned status and output exactly as today.

Today Bench::lookup is defined in the source file. It first clears both outputs. It then checks last_lookup_: if the handle matches the cached one and is not FT_NOT_OPEN, it returns FT_IO_ERROR when the bridge is unplugged or its generation has moved on, and otherwise returns the cached bridge and channel. Failing that, it searches handles_. The cached branch is tiny, but callers in other translation units cannot inline it, so each repeat lookup pays a call. I will split the function. The cache check becomes an inline lookup in the class body, and the handles_ search moves to a private out-of-line lookup_anew. A cache miss, or FT_NOT_OPEN, goes straight to lookup_anew. That keeps the slow path out of every caller. Inlining the whole function would not do that.

The split must not change behaviour. The inline hit path has to null bridge and channel before the staleness check, as the old code did. On a miss, lookup_anew still clears them itself. lookup_anew probably also refreshes last_lookup_, which needs a look. Tests should pin down the following cases: a repeated valid handle gives FT_OK with the same pointers. A cached handle whose bridge was pulled or regenerated gives FT_IO_ERROR with null outputs. FT_NOT_OPEN and unknown handles give FT_INVALID_HANDLE.